Rebuilding the battle command menu allocates every time. It is rebuilt for each party member in every round, and each rebuild throws away the previous list of option strings and the caption, then allocates them again. Battles are a hot path that we are benchmarking and trimming allocations from. The menu should stop paying this cost while its behaviour stays exactly the same: the same options in the same order, the same caption, the same start/back/restart menu when no member is being asked, and no stale entries left behind when a shorter menu follows a longer one.

Today `Battle::PrepareCommandMenu` starts with `lines_.clear()`. It then appends option strings with `push_back`, or assigns a fresh initializer list on the path where `AskedMember` falls outside 1..count. The caption comes from `c.Name + "はどうしますか？"`, which builds a temporary string and move-assigns it. Clearing destroys every string in `lines_`, so each rebuild gives up the character buffers even though the vector keeps its capacity. Those buffers then have to be allocated again. The labels are probably longer than the small-string buffer, so nearly every option costs an allocation. The concatenation for the caption also allocates a new string and drops the old one's storage, and this runs once per member per round.

My plan is to overwrite in place. I keep a running count of how many options have been offered so far. Each option goes through a small local lambda: if a string already exists at that index it is reassigned with `assign`, which reuses its capacity when the new text fits; otherwise it is appended with `emplace_back`. At the end I shrink `lines_` to the count. Only the strings past the new end get destroyed, and the leading ones keep their buffers for the next member. For the caption, `assign(c.Name).append(...)` writes into the buffer `caption_` already has and skips the temporary.

The code suggests a few other options, and I'm rejecting them. Caching a finished menu per member would need invalidation whenever status, skills, position or weapon reach change, because `kHidden`, `kFly`, `kFrontRows` and `LongWeapon` all affect the list. Storing `const char*` in `lines_` would change its type and everything that reads it through the host. In-place reuse keeps the interface and the decision logic untouched; only the way each line and the caption are written changes.

The edge cases are all about the length. When a member gets fewer options than the previous one, the trailing strings must go, so the final `resize(offered)` is required on both exits. That includes the early return that offers start, back and restart: without it, that menu would show three correct entries followed by leftovers from the last member. When the list grows, appending covers the new slots. `caption_.clear()` on the early path stays as it is. The order in which options are offered must match the old `push_back` order exactly, including the branch that gives reorder and auto to position 1 and back to everyone else.

This file has nothing else to change, since the option constants, the skill checks and `host_.Redraw()` are used as before. Whatever reads `lines_` after the redraw still gets a vector of strings, but I should check that nothing holds a reference or index into `lines_` across calls in a way that assumed the list was rebuilt from scratch.

Tests should pin down several things. The menu for a given member should be identical to what the old code produced. Preparing a long menu (a hidden thief, or a dragon spellcaster in position 1) and then a short one should leave exactly the short one's entries. Going from any member's menu to the no-member path should leave exactly three lines and an empty caption. The caption should read the member's name followed by the question, with no leftover text from a longer previous name.